The recorder benchmark's load section loads a one-million-line recording into the sample store and compares it with a naive getline-and-substr split. That comparison says little. The split allocates heavily, so it is a soft baseline, and it reports nothing about memory. We want the load measured against the least work any load must do, reported with the peak memory the store adds relative to the file size. We want this at both one and ten million lines, and also want the time of the window's full read of a recording.

Today `LoadBench` writes a one-million-line recording to a fixed temp path and times a single `SampleStore::LoadRecordingToLists`. It then times a loop that reads each line with `std::getline`, splits on ';' into a vector of strings per row and keeps every row. It prints both times and their ratio. Each result is a single run, so noise is not reduced. The baseline pays for a string per field and a vector per row, so the store looks good next to it even if it is slow. Memory is not measured at all, and a sample store that holds millions of samples can easily be dominated by its footprint.

The first thing I want is an honest floor. I'll read the whole file into one buffer and walk it with `memchr`, first for '\n' and then for ';' within each line, counting what it finds. No load can do less than this. "Load / pass" then becomes a meaningful ratio with a stated goal of at most 2. Timings use the median of three runs. For the store, the first load is also the one that measures memory, so I reuse it as one of the three samples and take the middle of the sorted three.

Memory comes from `getrusage` and `ru_maxrss`, which I take to be in kilobytes on Linux and scale by 1024. That is a peak for the process, and it never goes down. If both sizes ran in one process, the ten-million run's "added" figure would be measured against a peak the first run had already raised. So each size runs in its own child process, started with `posix_spawn` on `/proc/self/exe` with a hidden `load-lines N` argument, and the parent waits for each child. Only the first load in a child is bracketed by the peak readings. Later loads into the same store could reuse its capacity or free and reallocate, so they would not say what a cold load costs. The temp file name includes the pid, so runs cannot collide. The child flushes stdout after its table row so rows appear in order after the parent's header, which the parent also flushes before spawning.

The window does more than load samples. It probably also reads the recording's identity and counts its samples, through `ReadRecordingIdentity` and `CountRecordedSamples` from the recording-load header. I time that whole sequence as a separate column, because that is the delay a user sees. The sample count the store reports after loading goes in the table too, as a check that the load did its job. If the identity or the count comes back empty, I print a message, and the time is still reported.

A few edge cases need handling. The memchr pass must cope with a final line that has no '\n', so it falls back to the buffer end. `/proc/self/exe` ties this to Linux, which fits how the benchmark already runs. `environ` comes from unistd. Peak memory is the process peak, so it includes the file buffer the loader itself might hold. That is fair, since it is what the store costs. It also means the memory-over-file ratio, with its goal of at most 1.5, includes allocator slack.

Main changes in two places. `load` and the default run now call `LoadTable(argv[0])`, and `load-lines` dispatches to `LoadBench(atoi(argv[2]))`. The header comment and the usage comment change to describe the table. The new helpers need new includes: spawn.h, sys/resource.h, sys/wait.h, unistd.h, algorithm, cstring and memory.